Several card operations misbehave at the edges. A sound or firmware write can take every free block, so the card has no room left for the copies that a later journaled change needs. Erasing a channel that is already empty still marks the journal. A card pulled during the last block of a read leaves a file of 0xFF bytes that looks valid. Naming a channel on a card whose names block is blank produces a corrupt names block. Swapping two messages moves their blocks but leaves their names behind. These should be fixed, and a swap of blocks and names together should be a single journaled change.

Today writeSound and writeFirmware only check that free plus own blocks cover what the data needs. A message can therefore use the last free block. Header and typed-block changes that go through the journal need spare blocks for their copies, so such a card can hold messages and still refuse every later change. I want both writers to use one shared rule: a message may take free blocks only down to rdxKeptBlocks(). If the card already has fewer free blocks than that, because it was filled some other way, the reserve becomes min(kept, free). In that case a message can be rewritten within its own blocks but cannot grow. The rule still refuses outright when free plus own is less than needed, and it checks that first, because the subtraction is unsigned. Both writers keep returning NoFreeBlock.

writeMessage with an empty file name erases the channel. It always calls openForChange first, which marks the journal. When the header says the channel has no blocks, nothing needs to change, so I return Done before touching the journal. This also saves a pointless journal erase and write on every such call.

In readRaw and readWave, every block goes to the file as it is read. A card pulled during the last block delivers 0xFF, and the file is then closed as if it were good. I want to ask rdxConfirmCard() after the loop and discard the file with the returned error if the card has gone. In readWave this check has to come before the empty and odd-length handling, so that a truncated read never gets padded into a valid file. The earlier blocks are probably covered by the failures of the following reads, so one check at the end is enough.

rdxSwapChannels rewrites only the header, through writeHeaderSafely, so the names stay with the channel numbers. Doing a channel swap and then a name swap as two operations could leave a card half swapped. I move the map, block-count and length exchange into swapChannels, and the name-range exchange into swapNames, so the existing swap and rdxWriteMsgName keep exactly their behaviour. rdxReplaceMessage then checks the card fully, swaps both in copies, and commits the header and the names block through one CardChange. It queues the names block only when its bytes actually differ, which they do not, for example, when both names are blank. It relies on card.typed holding kBlockNames after rdxCheckCard. That is probably guaranteed, but it needs a look, because at() would throw otherwise. I limit its channels to 1..9, as the swap path of rdxWriteMsgName does. nameOffset moves up so that the new helpers can use it.

For a name written into a blank names block, names[0] == 0xFF means the block reads as empty. Writing one name into it would leave 0xFF in the card-name field, so I zero the first kNameBytes, which gives an empty card name, before copying. The swap case is left as it was.

Tests should pin down the following. A sound write that would dip into the reserve is refused, while one that stays above the reserve passes. On a card already below the reserve, a message can be rewritten within its own size but cannot grow. Erasing an empty channel logs no card steps. A reader pull during the last block of a raw or wave read leaves no file and returns an error. A replace exchanges the blocks, lengths and names in one committed change, and leaves the names block alone when the names match. A name written on a blank names block reads back with an empty card name.